Annotation colours and rectangles still misbehave in a few cases. /C and /IC with four entries come back as RGB from the first three, which is wrong for CMYK. Components outside 0..1 are passed through unclamped. SetRect on an annotation whose /Rect is short, or holds a string or a reference, leaves some values unwritten, so reading it back does not give the rectangle that was set. The comments in the annotation class header have also drifted from behaviour for MakeAnnot, SetRect, the title, the colour, /OC and the page lookup. Both should match what a caller actually gets.

Today the shared colour reader looks only at the entry count for the empty and single-entry cases. Everything else is tagged DeviceRGB and the first three numbers are copied as they are. A four-entry CMYK array therefore becomes an RGB colour, and a value of 2 or -1 leaks out unchanged. I want the count to name the space: none means Transparent, one means grey (kept in all three components so three-component readers still see it), four means DeviceCMYK, and anything else means RGB of the first three. Each component should be clamped to 0..1, and an entry that is not a number should leave its component alone. The reader no longer needs to return a bool. The /IC comment in the shape annotation header has to say the same thing.

In SetRect the existing /Rect array is reused whenever there is one. An array like [1 2], or one with a string or an indirect reference among its first four entries, cannot take all four values in place. I'll replace it with a fresh array of four reals unless its first four entries are direct numbers. Patching the odd array entry by entry would be the alternative, but it gets messy with references, and replacing it keeps exactly one /Rect key. The values are still clamped to kMaxAnnotCoordinate, and the comment should say that too.

The rest of the work is the header text, which I want to describe what the code does. MakeAnnot should say it returns none without a document (there is no store) and for widgets, which belong to the form fields. The old wording about the field list not holding a widget is probably stale, but I should check the implementation before committing to the new text. GetTitle should say /T is decoded the way /Contents is. GetColor should describe the count rule and clamping, and say that SetColor writes one array in the value's own space. GetOCMD should say it returns none for a plain optional-content group dictionary and throws ExBadAnnotation only when /OC is not a dictionary. GetPage should make clear that it falls back to the parent page when /P is missing or leads to no page. I still need to confirm each of these against the source.

For tests, the interior-colour table should gain a CMYK case like [0 1 0.5 0] and a clamping case like [2 -1 (x)], which should give RGB 1, 0, 0. The rectangle test should cover [1 2], [1 2 3 (x)] and an array holding a reference. For each, it should check that the stored numbers match the value set and that /Rect appears exactly once.